Today a wait for a LUN's label hold can last forever. The hold is assumed to be short, since a label change is bounded by its device time-outs. But some processes keep a LUN much longer: the configuration wizard keeps its disks across a file system's creation, and a process that has been stopped keeps its hold too. A labeler that hits such a LUN just hangs. The wait should end after a bounded time and report that the LUN is in use by another program. The wizard and the label-writing tool should say so plainly and should not hang or fall back to a generic error.

Right now hold_lock loops on a blocking flock(LOCK_EX) and retries only on EINTR. The header promises that the wait ends because a holder's hold is bounded by its device time-outs. That only holds for label changes. The wizard takes lun_label_hold objects in devices_as_listed and keeps them in disk_holds_ across a file system's creation, and a stopped process never lets go. So any other labeler blocks with no limit.

I'll switch the loop to the existing flock_exclusive_within with a new FILE_LOCK_WAIT_LUN_MS of 60000. That is well above a slow disk's change, which takes a few tens of seconds. I'll map its ETIMEDOUT to EBUSY so callers can tell "in use" apart from a real error number. The comments for lun_label_hold::take and label_change_hold::take need updating to list EBUSY. The callers then need to act on it. XrWriteLabel should print "it is in use by another program" instead of strerror. The shell gets a DeviceCheck::InUse. devices_as_listed now checks the rc of its follow-on take and no longer drops that failure silently.

There is a testing snag. A timed wait probably retries a non-blocking lock, so no blocked request shows up in /proc/locks, and lock_probe::waited_for can no longer see waiters. For a thread in this process, I'll expose lun_lock_awaited_here under XRFS_TESTING, reading the existing taking flag in g_held. For a peer process, the label-writing test tool can create a marker file when it finds the lock already held. Tests should pin down three things: a holder that is released lets the waiter through, a long holder yields EBUSY and the in-use message, and a failed re-hold in the wizard reports InUse.